The hub applies one set of limits to every listener: a frame or body of up to 64 MiB, headers of up to 64 KiB, and no time limit of any kind. That suits the local listener, but the listener facing tenants also gets those generous sizes. A slow or silent client can hold a connection open forever, and one address can open any number of connections that never log in. Tenant-facing connections need tighter size, time and per-address limits than local ones. A login from an address that keeps failing should be answered late, without holding a worker thread while it waits.

Today the size limits are global constants in the network-side header: `max_frame_bytes`, `max_unbound_frame_bytes`, `max_body_bytes` and `max_header_bytes`. `Hub::Listen` and `Hub::Open` take only an address, so nothing can tell the two listeners apart. The API endpoint is a `void` function that must write exactly one reply before it returns. The only way to slow down a failing login would be to sleep inside the handler, and that ties up a worker for the whole delay. Under load that hands a client a cheap way to drain the pool.

My plan is to move the limits into their own header as a value chosen per listener. `Listen` will take the listener's kind, and `Open` will take either a kind or an explicit limits struct. `Open` defaults to the local kind, so existing tests keep working, and the explicit form lets a test use tiny limits and short timeouts. `Listen` gets no default, so the startup code has to say which listener is which; I need to update those call sites. The tenant listener gets a 1 MiB body, a 64 KiB frame, a 30 s deadline for a request's header and body, a 30 s close for a console connection that has no session, and refusal of a new connection from an address that already holds 32 without a session.

For the delay, the handler will return a deferred reply: a delay plus a closure that later fills the response afresh. The connection's timer fires it and hands the closure to a worker, so no thread waits in between. This means `ApiHandler` and `HttpWork` both change signature. The work now returns both the streamed chunks and the deferred reply, and the path callbacks have to be wrapped to match. The deferred closure must hold its own copy of the parsed body and the remote address, because the request object is gone by the time it runs. Whatever the closure raises must still become the error reply.

Tests should check these limits on the tenant listener. A body whose header declares more than the limit gets 413 at once, and a chunked body gets it once it grows past. An oversized frame or header closes the connection. A stalled header is closed after the deadline, and so is an idle console connection without a session, while a logged-in one stays open. The connection after the per-address cap is refused. A deferred login reply arrives after its delay without blocking the other requests.